Verb help in velmarond-cli is inconsistent. Only some verbs answer "VERB --help" with a description of their options, and "help VERB" prints just the usage line. Every verb should explain itself the same way through both forms. The program should also report its version with --version.

Right now burn, erase and burn-image each check by hand whether their first argument is --help or -h. When it is, they print the usage and their own Help text and return ExitSuccess. The other verbs have no such check, so for them --help goes to their own parser. RunHelp prints only the usage line, so "help burn" tells the user less than "burn --help" does. The cause is that the help text sits in each verb's source file and the registry never sees it.

I'll give CliCommand a Help string. Each registration passes its text, and RunHelp prints that text after the usage whenever it is not empty. main will send VERB --help or -h to RunHelp({command->Name}), and then the per-verb checks in burn and the others can go. The registration lines for iso, vrec and help need their own texts, or those verbs will still show only usage. A test should check three things: that "burn --help" and "help burn" print the same output, that a verb with no Help text prints only its usage line, and that --version works both before and after a verb.